Code and tests change a user's state, nickname and nickname keys by assigning the fields directly. Anything else that depends on those values, such as per-state user lists or nickname lookup, is then not told of the change. Every state and nickname-key change should go through the server so that this data stays consistent.

Right now tests, the fuzz target and resume_line write u.state, nick_key and nick_skeleton straight into the User. Once the server keeps more than the User itself in step with those values, probably indexes in chat/user_list.h, a bare assignment leaves that data stale. Lookups by nickname or iteration over users in a given state would then disagree with the user's real fields. So every writer switches to calls that take the ChatState: user_set_state(srv, u, state) and user_set_nick_keys(srv, u, key, skeleton), the latter used wherever nick_key or nick_skeleton is written, with an empty skeleton where it has no meaning.

The alternative, making the server rebuild its indexes lazily from scratch, would hide the problem. I'd rather have one path that every writer uses, which covers even the test helpers that reset a user to kStateNew between cases.

In this file, the nickname-prompt test now sets kStateNickname through the helper and includes chat/user_list.h. It should still pin the exact room-announcement replies and u.room after each keystroke. The other test files make the same swap.

Some history checks now call history_fold before reading hist_entered and hist_left. That probably means history is gathered lazily, and I'll confirm that those checks still pass.